The command-line client prints server replies, remote names and error texts to the terminal exactly as received. A reply or file name that contains control characters, such as an escape sequence, a carriage return or a bell, is acted on by the terminal rather than shown. Output can then clear the screen, retitle the window or overwrite earlier lines. These characters should appear as visible escapes. Ordinary text, including non-ASCII letters, must stay unchanged, and multi-line message boxes should keep their line layout without blank or trailing-space lines.

Today the runner sends log lines to the terminal through `line.shown()` unchanged. Its only handling of control characters is for the listing-failure box, where it removes `\r` after building the `errorBoxText`. An ESC, BEL, NUL, DEL or C1 code inside a reply or a name still reaches the terminal raw. Removing `\r` also hides the character rather than showing it. I want one escaping routine that every terminal-bound string from the server goes through, plus a second one for message-box text.

The routine maps the usual controls (`\r \n \t \a \b \v \f`) to their backslash letters. Other C0 controls and DEL become `\xNN`, and C1 controls become `\uNNNN`, since a terminal can read 0x9B as CSI on its own. Everything from U+00A0 upward stays as it is, so "café" is not mangled. Backslash escaping is a parameter. Plain log output leaves `a\b` alone because an ordinary name containing a backslash should read naturally. Callers that need the output to be unambiguous can ask for `\\`. Message boxes are different because their newlines are real structure ("Error:", "Reason:", indented items). For those I split on line breaks, escape within each line, right-trim each line, and drop empty lines. A stray `\r` inside a path then shows as `\r` instead of breaking the line. The runner's `.remove('\r')` becomes unnecessary once the box goes through this, and the data-file status message should use it too.

The tests should cover each escape class: usual letters, an ESC CSI sequence, an OSC title sequence ending in BEL, NUL with DEL, a C1 CSI, non-ASCII that passes through, and backslash with and without doubling. For the box helper, they should check an `errorBoxText` with a `\r` in the path and an ESC in the reply, and a text with a trailing space and a blank line, to fix the line layout.